The drop zone's overlay labels a bin drag with the set-theory words "Intersect", "Add" and "Subtract", and its hint reads "Drop to intersect · Shift: add · Ctrl: subtract". Editors think in terms of what they will see, not set algebra. The overlay should describe the effect on the shown media, such as showing only or hiding the media those bins use, in the same words the rest of the app uses.

Right now operationLabel maps the drag mask to hard-coded "Intersect", "Add" or "Subtract": Copy comes first, then Move, then Link. paintEvent draws that word at the top left, and a fixed hint goes along the bottom. The bin-operation tags now live on VeskAvbOpDelegate, and that class has usedByWords for each tag, which gives phrases like "show only media used by" and "hide media used by". I'll have operationLabel return usedByWords for Intersect, Add and Subtract instead of literals. That way the drop overlay and the applied-bins bar, which labels the same operations, can't drift apart. The priority order and the empty result for no match stay the same. The header comment needs rewording to match.

These phrases are lower-case fragments that end in "used by". For the overlay I'll capitalise the first character and append tr(" these bins") so it reads as a sentence. That is safe because drawing only happens when the label is not empty. The bottom hint becomes "Drop: show only · Shift: also show · Ctrl: hide". The DropZone test should expect the new exact strings from operationLabel: "show only media used by" for a plain drag and "hide media used by" with Ctrl.